In the document-items dialog, the buttons and the F2, F4, F8 and F9 keys can run their command while a field still holds text that it has not yet taken. If that field would refuse the text, the command runs anyway. It then writes the header from a stale or rejected value, and the user may see error messages on top of that. What I want is simple: a command should run only once the pending input has been accepted. If the field refuses the text, the user should be left in that field and nothing should happen.

Right now each of the four buttons, newItem, correctItem, print and m_close, is wired straight to Button1Click through Button4Click on TDokladPodklady. keyDown hands every key that gets past its earlier close branch, except Ctrl+Delete on the item grid, to m_commands.FormKeyDown. Nothing makes the field being edited give up its text first. Clicking a button does move focus, and a field that refuses its text probably takes focus back when it is left. The click signal still fires after that, though, so the command runs against a header the user never finished. The keyboard path never leaves the field at all.

For the buttons, I check button->hasFocus() inside the clicked handler. If a field has pulled focus back, the button no longer holds it and the command is skipped. This keeps the rule in one place, the field's own leave handling, so I don't have to validate again in each command. I wrap the connection in a small helper that takes a pointer to a TDokladPodklady member, so the four buttons share the same check. For the keys, focus never moves, so I call CommitFocusedInput from pendinginput.h. Focus then stays put, and the commands can't be guarded by focus the way the buttons are. I only do this for F2, F4, F8 and F9, because those commands write the header. Other keys, Ctrl+Delete and the earlier close branch keep their current path.

One edge case needs care. If the key is Alt+F4, that means the close box. It is handled earlier in keyDown and returns before this check, but I still need to confirm that. Tests should show that a refused text stops both the button and the key command. They should also cover this case: in a new document with no item list, the correction that used to end in an error report no longer produces that message.